Packing 8-bit red, green and blue into a 16-bit RGB565 pixel, and working out how many 16-bit words a bitmap row takes, are written out by hand in several places. This happens in the platform image decoder, the JPEG converter, the brightness code and their tests. Each place carries its own copy of the shifts and of the round-up-to-even row width, so a slip in one copy would go unnoticed. I want a single shared definition of both rules that every place uses, plus a test that fixes their exact results. The numbered step comments in the decode paths should also lose their numbers.

In this decoder file, PackPixbuf turns each GdkPixbuf pixel into RGB565 through a local Pack565. That helper shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. The row length appears twice as ((width + 1) / 2) * 2: once in CreateRgb565Bitmap and once, cast to size_t, in PackPixbuf. Other code does the same work its own way. The JPEG pixel routine has the shifts inline and sizes rows with RoundUpToEven, which comes in from imaging/picture.h. The brightness code repacks live pixels with the same inline expression, and the tests compute expected words by repeating it.

The problem is duplication, not a wrong result today. Every copy has to agree bit for bit, because the JPEG path, the platform decoder and the brightness pass all write or rewrite the same bottom-up 16-bit bitmaps with even-length rows. If a test computes its expectation with a copy of the formula, it will follow a mistake instead of catching it.

My plan is a small header, platform/rgb565.h, holding PackRgb565(r, g, b), which returns uint16_t, and RowWords16(width), which gives the row length in words. Putting it under platform lets this file, the JPEG converter and the brightness code all include it without pulling in imaging/picture.h just to get RoundUpToEven. I could have kept RoundUpToEven and exported Pack565 from here. But the name RoundUpToEven says nothing about why rows are rounded, and the JPEG converter would end up depending on the platform decoder. Returning uint16_t also removes the casts each caller now writes. Here, Pack565 goes away, both row computations call RowWords16, and the pixel store becomes PackRgb565(r, g, b). OverWhite stays as it is, because blending over white comes before packing and has nothing to do with it.

Edge cases are few. The inputs are 8-bit channels, so the shifts never overflow 16 bits. Values below one step of a field pack to zero: 7 for red and blue, 3 for green. An odd width gains one padding word and an even width gains none. Width 1 therefore needs 2 words, and 239 and 240 both need 240. The padding word must stay zero, because the bitmap is created zeroed and PackPixbuf only writes x below width. In PackPixbuf the row offset multiplies in size_t, so the size_t cast on RowWords16 stays.

Several other places change with this. The JPEG Pixel and Convert functions switch to the helpers, as does ApplyBrightness. The test helpers for decoder output (Inspect, the grey-pixel padding skip) and the brightness expectations switch too. The comments on JpegConversion and RefPicture that cite RoundUpToEven need rewording. Whether RoundUpToEven has other users still needs a look before deciding if it stays. While I'm in the decode paths, I'll drop the numbering from the step comments in RunDecode here, in the JPEG RunDecode and in LoadPicture. The numbers no longer match any list, for example "Steps 4 to 12" and "5-6", and they would drift with every edit.

A test should fix the helpers to known values, not to a second copy of the formula. (200, 100, 50) should pack to 0xCB26. White should give 0xFFFF and pure red 0xF800. (7, 3, 7) should give 0 and (8, 4, 8) should give 0x0821. RowWords16 should give 2, 2, 4, 240 and 240 for widths 1, 2, 3, 239 and 240. The existing decoder and brightness tests then keep checking real output against these pinned rules.